The test-support certificate description currently carries a list of extra extensions, so every spec for a plain certificate also holds an extension list it never uses. The V3extPki test fixture fills that list one piece at a time, which forces its spec to stay mutable. I want the extra extensions to be passed when the certificate is built, separate from the spec. The spec should describe only subject, serial, CA flag and validity. Existing callers that need no extra extensions should keep working unchanged.

Today CertSpec has a `extensions` vector. gost_make_cert adds the standard extensions first: basicConstraints, keyUsage, subject key identifier, and the authority key identifier when there is an issuer. It then loops over spec.extensions and builds each one with an X509V3_CTX, whose issuer is the issuer certificate, or the certificate itself when there is no issuer. In V3extPki::SetUp, spec is built with an empty braced list for that field. The add_der and add_conf lambdas capture spec by reference and push onto spec.extensions, so the spec cannot be const.

I plan to drop the field from CertSpec and add a sibling builder, gost_make_cert_ext, which takes the extensions as a separate const vector. gost_make_cert then simply forwards an empty vector. Giving gost_make_cert a defaulted parameter would also work. A separately named function, though, keeps the existing signature intact and keeps plain call sites easy to read.

The loop body and the order of extensions stay the same: extras still follow the standard ones in the order given. The header comment should say that the result is null when any extra extension cannot be made. In the fixture, spec becomes const and loses the trailing braces. The lambdas push into a local `extra` vector, which is passed to the new call. Any other code that sets spec.extensions probably needs the same treatment, so I still need to search for it. The existing V3extPki tests should pass unchanged, since the CA certificate carries the same extensions in the same order.